Every row version in memory carries two pointers in its header, one to its key and one to its row text, and both point back into the version's own allocation. The primary-key index entry keeps a third copy of that key pointer. With many versions in memory, these self-pointers cost a noticeable share of the footprint and buy nothing, because the texts sit at fixed places after the header. Versions should store only what cannot be derived from the layout. Keys, row text, tombstones, replaced row text and memory accounting must all behave as they do today.

Today VersionedRow holds a `key` and a `json` pointer. `versioned_row_new` lays out the header, then the key and its NUL, then the row text, and points both fields at those places. The only time `json` leaves the block is after `versioned_row_set_json`, which sets `json_apart`. PkLatestEntry repeats the key pointer even though it always equals its row's key. I can find the key right after the header and the row text right after the key's NUL, provided the header records the key's length. So I am packing `key_len` into the existing bitfield word with `deleted`, `has_json` and `json_apart`. That caps keys below 2^29 bytes, and `versioned_row_new` has to reject anything longer. Every reader then goes through small inline accessors instead of reading fields.

The awkward case is row text that has been set apart, because its heap address still has to live somewhere. Keeping a pointer field in the header for it would defeat the purpose. Instead I store the address inside the block, at the first pointer-aligned spot after the key. Aligning it lets anything that scans memory for pointers recognise it. For this to work, `block_bytes` must always reserve room for that slot, even for a tombstone or a short row text, and the header size must stay a multiple of pointer alignment; a static_assert checks that. `versioned_row_free` and `set_json` then read the old text through the accessor, and `set_json` keeps `has_json` in step when it is handed NULL.

Callers that tested `v->key` for NULL no longer need to, since the key is now never NULL. These include KeepRule, the segment writer and the index build. PkLatestEntry gains `pk_entry_key`. Tests should cover keys of every length modulo the pointer size, so the slot alignment is exercised. They should also check that a tombstone gives NULL row text and a readable key, that set_json on a tombstone or short-text block stays within its block, that mem_size accounting holds across repeated set_json calls, and that a too-long key is rejected.